Driving with the keyboard is too twitchy. When a steering key is pressed, the wheel goes to full lock on the very next read. When the key is let go, it snaps straight back to centre. A keyboard cannot make small corrections this way, so holding a lane or taking a gentle bend is almost impossible. Steering should build up gradually while a side is held. It should return to centre more quickly than it builds up once released. It should never overshoot the centre or full lock. A stall between reads must not fling the wheel over.

Today the controller keeps only the keys held: SetKeyboard stores a KeyboardDrive and Read turns it into a steerInput of exactly 1.0 for left or -1.0 for right. Throttle and brake come out as fixed values, -0.4 for up and 0.4 for down. Nothing carries over from one read to the next, and the controller has no idea how much time passed, so it cannot ramp anything. I am giving SetKeyboard the wall time since the previous read, keeping the current keyboard steer as state, and moving it by rate times elapsed. The rate is 0.5 per second towards the held side, which gives full lock after 2 s. The return towards centre uses a faster 2.5 per second. I could count reads instead of passing time, but the read cadence depends on the frame rate, and then the feel would change with the machine. Throttle and brake stay as they are.

The edge cases are in the stepping. The value is clamped at ±1 and stops exactly at 0 on release, never passing it. When the opposite key is held while the wheel is still on the other side, the move towards centre should use the return rate, so switching sides feels quick. The elapsed time is capped at a quarter second, so a long stall moves the wheel only by that much. Every caller of SetKeyboard, probably the main window's key handling, still needs a look and has to supply a real elapsed time.

The test drives reads at 25 a second through a small hold helper. It checks the first step of 0.02, half lock after one second, clamping at full lock, return to half in 0.2 s and to exactly zero after 0.4 s more, the 0.125 stall cap, and the crossing step back to 0.025 at the return rate.